Several test files each define their own copy of a fake translator that answers every lookup with "context|source". The meter and logger report tests also carry small hand-written Chinese tables for their screenshots. The test suite should share one translator helper instead of keeping duplicates. The Chinese grabs should use the program's real Chinese catalogue, so the screenshots show what users actually see.

In this Excel export test there is a private ContextTranslator that subclasses QTranslator, reports itself as non-empty, and returns the context, a '|' and the source text. The meter and logger report tests have near-identical copies, though one adds a `using QTranslator::QTranslator`. The copies can drift apart, so I want one shared header, contexttranslator.h. Each test includes that header and drops its local class. Uses of ContextTranslator here stay unchanged. The shared class probably needs to keep the inherited constructor, since the meter test may rely on it.

The report tests' ChineseTranslator tables are separate fakes that only cover the strings someone remembered to list. Their Chinese grabs move to a Catalogue installed in a scope while the page is built. The tests still check that the output contains 紫外辐照计测试报告, so the real catalogue must translate "Test Report1". The install is checked with QVERIFY.